A box drawn in an FA4 document whose left edge meets a line too short to hold it currently makes the whole conversion fail with "Range check error". Such a document should convert anyway, with the box left as plain text. Its status line should then report the box as damage that could not be read as a table. Real failures should still be reported in readable words.

This program-start test uses the short-line box ("  \xDA\xC4\xBF" followed by "x") as its broken document, and today it expects the batch to report "Range check error". Once that box converts to plain text, the document stops failing. The batch test then needs a document that still cannot be converted. Concentric boxes serve well here, because the HTML doubles with every ring; with ConcentricBoxes(100) the converter should refuse with "Document too complex to convert". The test keeps the batch behaviour it checks: exit code 0, only the conversion box printed, no HTML written for the broken file, and the good file still converted.

The short-line box does not disappear from the tests. The open-document tests take it up instead: they check that it converts with "+-+" in the preview and that the status names "1 Tabelle nicht als Tabelle lesbar". The document-facts test checks that TablesUnread is counted. Because the cached damage now carries one more number, the cache format version also has to go up.